The address book controller repeats the same logic in several places. These are choosing a target group in the "Select Group" dialog, checking that a group is selected and showing "Have not selected group" if not, and gathering the records behind the selected rows. Fold each into one place so the move, copy, edit and delete actions stay consistent and behave exactly as they do today.

Right now EditGroupActionExecute and DeleteGroupActionExecute each call selectedGroup(), show kHaveNotSelectedGroup when it is negative, and return. moveSelectedTo and copySelectedTo each build the record vector from selectedRows() through recipientModel_->recordIndex. MoveToGroupActionExecute does the whole dialog flow inline: it fills SelectGroupForm from the main window's group list, shows it modally, returns on anything other than mrOk, and reports an error when no group was picked. Copy to group probably has the same flow, and I still need to check it.

I'll add three private helpers. chooseTargetGroup returns the chosen group, or -1 when the dialog is cancelled or no group was picked; only the second case shows the error, so a cancel stays silent. selectedGroupOrError does the same for the current selection, and selectedRecords keeps the rows in top-to-bottom order. An alternative is a helper that takes a callback, but a plain int with -1 as the sentinel is simpler and matches how selectedGroup already reports "none".

Tests should pin three things. Cancelling the dialog shows no error and changes nothing. Confirming without a selection shows exactly one "Have not selected group". The moved or copied records keep the order of the selected rows.